When many neighbours are exchanged across the split between the two cores, the lower and upper sides copy their edge levels one by one after analysis. That pass reads rows far apart and costs a noticeable share of analysis time. The analysis should write those levels into the exchange directly.

The per-unit wrapper for upperLevels currently takes lanes, rows, settings, carrier, modulator and frameCount, and hands them to kernel::upperLevels<Width> inside LUMIVOX_WITH_FIXED_ROWS. Edge levels reach the exchange only later, in upperShare, which already receives an edge pointer. The kernel now has an analyseSide path that stores the levels of whole eight-lane groups next to the split straight into the exchange while it analyses. That path applies when edgeByGroups holds, meaning twice the exchanged neighbours is at least edgeGroup. So the upper analysis needs the edge pointer as well.

This wrapper is only plumbing. I add a double* edge parameter to upperLevels##Unit and pass it on to kernel::upperLevels. The BlockBody function-pointer type gets the same parameter. The caller in upperSide must pass exchange.upperEdge() offset by chunk.start * span, using exchangedSpan instead of neighbours. The wrappers for the other units produced by this macro follow automatically.

A test should check two cases. In the by-group case, the upper edge values match the top levels that the old one-by-one copy produced. In the packed case below half a group, nothing changes.